Long runs of literals are slow to encode: each byte is emitted on its own, with its own flag bit written into the control word and its own check against the flush threshold. Literal-heavy or incompressible input takes a hot path that does far more work than it needs to. I want literal runs encoded in bulk, with output that is byte-for-byte identical to what the encoder produces today.

Today, a step with dist == 0 loops over s->len bytes. Each iteration calls Literal, which does Bits(1, 1) and writes one byte, and then compares c.out against flushAt. A literal's flag bit is always 1 and its byte always follows the previous one, so a run that fits in the current control word is just a block of consecutive one-bits plus a memcpy. I plan to keep one Bits(1, 1) call for the first literal, because that call already handles opening a new word when the current one is full. After it, I take min(count - 1, room) more literals, set that many bits just below the remaining room, and copy their bytes. Since at least one bit of the word has been used, take stays below 32, so the shift cannot overflow. The function returns how many literals it wrote, and the caller loops until the run is done.

The flush check now runs once per batch rather than once per byte, so out can pass flushAt by up to a word's worth of literal bytes. I still need to check that the slack behind flushAt covers that. A test should compare the output against the old byte-by-byte encoding. It should cover runs of length 1, runs that cross a control-word boundary, runs starting when the word is exactly full, and a flush that fires partway through a run.